Header lookup in the HTTP header class scans every stored name case-insensitively. A peer that sends a request with many distinct header names therefore makes parsing the block quadratic. Get, Add and Set should cost constant expected time, and storing a block of n fields should be O(n). Canonical names, case-insensitive lookup, value order and first-added iteration order must all stay as they are.

Today Find runs std::find_if over entries_ and compares each name with text::EqualFoldASCII. Get, Values, Set and Add all go through it. Every new field in a received block pays for all the names before it, so n distinct names cost O(n²). That matters because the block comes from the peer. I'll keep entries_ as the ordered vector, since it gives first-added iteration order. Beside it I'll add an unordered_map from the ASCII-lower-cased name to its position. Find will return that position or npos. A new Append will insert into the index and push the canonical entry, which removes the duplicated emplace_back in Set and Add.

The index stores positions, not pointers, because pointers break when the vector reallocates. Folding only A–Z matches the EqualFoldASCII semantics. Del has to erase the entry and then decrement every stored position above it. That makes Del linear, which is fine because nothing calls it per received field. I'll document this in the class comment. Tests should pin down that mixed-case lookups still work, that deleting a middle entry leaves later names reachable, and that iteration order holds.